Channels opened on entries of mounted archives (zip and the other archive file systems that share this code) cannot be moved to another thread the way native file channels can. Each open also reopens the archive by path, so if the file on disk is replaced after mounting, an entry can end up being read from a different file than the one that was mounted. Entry channels should be free to move between threads and interpreters, and should only ever read the archive that was mounted. If that archive has changed, opening an entry should fail with a clear error.

Today `EntryChannelType::Create` takes a `ChannelRef` that the caller opens for this channel alone: the zip and crap `OpenEntry` functions reopen the archive by `view.openName`. The entry channel reads that inner Tcl channel through a `ChannelStreamSource`. Tcl closes every channel of a thread when the thread ends, in no order we control. To avoid closing the inner channel twice, each entry channel registers a thread exit handler that forgets the archive channel. That ties the entry channel to the thread that opened it: the inner channel and the exit handler both belong to that thread, so transferring the entry channel elsewhere leaves them behind.

Rather than teaching the channel to cut and splice its inner channel on transfer, I'll have every entry read through the mount's shared archive file. That file is opened once at mount time and handed over as an `ArchiveFileRef`, and the entry reads it through an `ArchiveStreamSource` of its own. Then the channel owns nothing tied to a thread, the exit handler goes away, and `common/tcl_handles.h` is no longer needed. `Create` loses its `identity` argument. The callers pass `view.file` instead, and `LayoutOf` locates member data through that same file. `Create` must return null with a message when the archive changed since it was mounted.

Channel names currently include the entry's identity. With channels moving between interpreters, a name has to be unique across the whole process, because Tcl refuses a duplicate name within an interpreter. So the name becomes the type name plus a serial number, and I'll widen the counter to `unsigned long long` so it won't wrap. Tests should transfer an open entry channel to another thread, then read and close it there. They should also check that opening an entry after the archive file has been replaced fails with an error.